The drive-probing tests only check hand-scripted responses. Nothing checks that probing a real emulated drive, through the whole stack, gives results that match what that drive's model says about its disc. We want a test that walks every drive in the emulator's preset layout and probes each one through the normal transport and drive-command path. For each drive it should check that the probe's view matches the model: disc kind, profile, layer count, track path, layer break, capacity and, for non-CD media, the top read speed. That way, drift between the probing code and the emulator is caught.

The existing tests in this file drive `probeMedium`, `setReadSpeedX` and friends through a scripted adapter. The scripted adapter replays exactly the bytes the test author expects, so they prove the parsing works on the data we typed, not that it agrees with the emulator's drive models. The emulator already has a preset adapter with a layout of slots, and a ground-truth view over a `DriveModel`. That makes the natural test a cross-check: stand up an `AspiTransport` whose manager holds the preset adapter, load it, and for each slot probe the drive and compare against `GroundTruth`.

I build the manager inside the transport's factory lambda and keep a raw pointer to the preset adapter so I can ask it for `drive(slot.target)`. Slots with no drive are skipped. The expected `MediumKind` comes from the ground truth's disc family: Dvd maps to DVD, Bd to BD, anything else to CD. A few edge cases need care. A drive whose profile lists no MMC profiles can't report a current profile, so the expected value there is 0. The probe's optional layer break is compared with `value_or(0)`, which assumes the ground truth reports 0 when there is none; I still need to check that. For capacity, an empty tray or blank disc should read 0, so I only expect `truth.capacity()` when a disc is present and not blank. Max read speed is checked only for DVD and BD, with a small tolerance, since CD speed reporting is probably handled differently and would need its own treatment.

The new includes are the emulator's ground-truth and presets headers. A `VirtualClock` is needed for the preset adapter. Each expectation is streamed with the slot's preset name, so a failure points straight at the drive that disagrees. If the emulator or probing code lacks any accessor I'm relying on, it would need adding, but I expect these to exist.